The tests that run the real program repeat themselves. Three of them click the first Analyze button, find the graph window and move it beside the main window by hand, and two of them also wait until its red curve appears. One of those three never waits for the curves at all, so it may close the main window while the graph is still being drawn. The two start-up tests for a missing display and an unreachable display also repeat each other, and each checks different things. I want one shared way to open the graph and wait for its curves. I want the start-up failures covered by one table-driven test that checks the same things for every case.

Right now each RunningProgram test that needs the graph window clicks centreOf("cmd2branchs"), calls graphWindow(), checks the handle is not zero, and calls placeBeside. The first two tests then grab the graph window inside test::waitFor until countPixels finds more than 200 pure-red pixels. The test that closes the main window first skips that wait. So it can send requestClose to the main window while the graph is still empty or half drawn. That makes the test racier than its siblings, and it checks less than it means to.

I'll move the sequence into one protected member of the fixture. It clicks the button, finds the window, places it beside the main window and waits for the red curve. It returns the window handle and the last image grabbed. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion in a non-void helper won't compile. If graphWindow() gives zero, the helper returns at once with a null image, and each caller still asserts the handle is non-zero itself. A timed-out wait no longer stops the test on the spot. So the first two callers re-check the red count on the returned image: the opening test with EXPECT_GT, and the not-a-number test with ASSERT_GT, since its later comparison with the "before" image is worthless without curves. The close-first test takes only .first, and now it too waits for the curves before closing. I use std::pair with structured bindings, which needs the utility include.

The two ProgramStart tests overlap almost fully. The no-display one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks exactly one newline, that the error ends with a newline, the "no display" text, and empty stdout. The unreachable-display one loops over an empty platform and "xcb". It sets DISPLAY to ":4999" and checks the line count, "cannot open the display" and ":4999". It never checks the trailing newline or stdout. I'll merge them into one test driven by a vector of tuples: a name, an optional DISPLAY, an optional QT_QPA_PLATFORM, and the text expected. Null pointers replace the empty-string sentinel, which was easy to misread. Each row starts from an environment without all three variables and adds back only what the row sets. SCOPED_TRACE(name) replaces the `<< platform` streamed onto the wait and exit assertions.

For the unreachable rows I'll tighten the text to "cannot open the display (DISPLAY=:4999". That pins the wording and the display value together, so a message mentioning ":4999" somewhere else would no longer pass. Before I rely on this, I need to check the program's actual message format. All three rows now assert one line, a trailing newline, exit code 1 with a normal exit, and nothing on stdout.

These tests use test::countPixels and the waitFor helpers. The shared test-support header is moving pixel counting and modal answering into the graph tests' WindowTestSupport, which that header now includes. So countPixels should still resolve under test::, but I'll confirm it after the move. The new includes here are tuple, utility and vector.

The behaviour the tests pin down stays the same. Analyze opens a graph with red and green curves. Invalid text is reported and the program goes on. Closing either window first leaves the other working. And a missing or unreachable display gives exactly one line on stderr, nothing on stdout, and status 1, with and without the xcb platform forced.